The main window carries per-examination state, such as the list of pictures attached to the report, directly on itself. That mixes window wiring with examination data. The report picture list, and probably related examination state, should belong to a separate session object that the window exposes. Then examination state has one clear owner, and tests reach it through that owner.

The picture-capture tests reach the report's picture list through `d.ws.window->reportPictures()`. They do this in the drag-onto-report test, the report picture area test and the new-examination right-click test. Each test holds a reference to the list, then checks how it grows or resets as the user drags, drops files or starts a new examination. Since the window is moving that state into a session object that it hands out through `session()`, these call sites need to go through `session().reportPictures()`. The rest of each test stays the same.

Because the tests keep a reference across actions such as clicking "新建按钮", the session object has to be long-lived. Clearing the pictures must not swap it for a new instance, or the held reference would dangle. That is worth checking in the session code. Other tests and production code that call `reportPictures()` on the window probably need the same update. The existing assertions on picture counts before and after each action already pin down the behaviour.